Removing entries from a controller's ID table behaves badly when the controller stops answering partway through. It probably waits out a full time-out for every selected entry that is left and then tries to read the table back from a controller that is gone, so a large selection can keep the user waiting for a long time. The run should give up after a few unanswered erases. It should tell the user how many entries were removed and why it stopped, and leave the stored copy of the table untouched. It should also show a please-wait window, with the main window disabled, while it works.

As far as I can tell, ID_TERM_REMOVEIDTABLE sends one erase ("D" followed by the slot in hexadecimal) for each selected row. It then reads the table back with "S" to refresh the mirror, and on a healthy controller the wire shows "D1AS". The erase loop probably does not tell a single failed erase apart from a controller that has gone silent. Every remaining entry then costs its own time-out of about a second, and a final read is attempted anyway. With twelve entries selected and the controller dropping away after two, that is ten wasted waits and a pointless read.

The cause is that the loop treats each erase on its own. What it needs is a count of consecutive unanswered erases. At three in a row it should conclude the controller is gone, stop trying the rest, and skip the read-back. Three rather than one, because a single lost reply should not end a long removal that could otherwise finish. Three rather than "keep going", because the time is what hurts here. With three the silent case costs roughly three seconds and not ten, and I want a test bound of 5.5 s that holds the cut-off well clear of the old behaviour. The counter has to reset after any answered erase, so that scattered errors still let the run go on.

When the run stops early, the mirror must stay as it was before. The removed entries are known from the answered erases, so I could patch the mirror locally. But I would rather not guess at the controller's state. Leaving the mirror matching the last real read is honest, and the next read will put it right. The user gets a stop prompt with the counts: "The controller stopped answering. 2 of 12 entries were removed from its ID table; the others were not tried." The status field shows "Error 1", which matches how other controller failures in this file are reported. Afterwards the main window must be enabled again and no progress window may remain, even on this early-exit path. That means the cleanup has to run on every way out, not only on success.

For the normal path I also want the user to see what is happening. A please-wait window should read "Removing from ID table. Please wait..." during the erases and "Reading ID table. Please wait..." during the read-back. The main window should be disabled the whole time, with no gap between the two phases that would let a click through. I will check this with the existing Watch helper around the run, then assert that the progress window is gone and the main window is enabled once it finishes.

The new test fills the simulator with twelve entries and reads them into the mirror. It selects every row and makes 'D' go silent after two successful replies. It then pins down five 'D' on the wire and no 'S', ten used slots left in the simulator, the status text, the exact stop message, an unchanged mirror, cleanup of the windows, and the elapsed time.

Elsewhere, the erase loop in the controller-operations code needs the silence counter and the early exit. The message text needs adding, and the please-wait and disable handling needs wrapping so it is released on every exit. I still need to check how the simulator's fault arguments map to "answer two, then stay silent", so that the counts in the test are right.